The accessibility code for list boxes keeps a process-wide counter of live row objects, and exposes it through ListBoxRowsAlive(), for one reason only: so the test can check that a million-row list does not build a row object per row. This is test-only bookkeeping inside shipping code. The row objects should carry no such instrumentation. The test should still prove that asking about a couple of rows in a million-row list costs next to nothing.

Today TListRowAccessible increments a global RowsAlive in its constructor and decrements it in its destructor. ListBoxRowsAlive() returns that count, and the test asserts that it grows by at most 2 across the childCount, rowCount, child(765432) and cellAt calls. The counter sees only that one class. If a row object is created some other way, or memory is held elsewhere, the count misses it. It also ties the production class to the test. I'll drop the counter, the now-empty destructor and ListBoxRowsAlive(), and check memory directly. Any declaration of ListBoxRowsAlive in a header still needs a look.

For the measurement I'll use glibc's mallinfo2, taking uordblks plus hblkhd as the bytes in use, before and after the queries. A row object per row for a million rows would take tens of megabytes, while two rows take a few hundred bytes. So a 64 KiB ceiling catches the real failure and leaves room for allocator noise. The test puts the measured delta in the QVERIFY2 message, so a failure shows the number. mallinfo2 is glibc-specific, which ties this test to that libc. That is probably acceptable here, but it is worth keeping in mind.